Several test suites each write their own loop to walk the Tab order, their own code to click a list item by its text, and their own Enter/keypad-Enter data rows. The copies drift apart in how they report failures. These should become shared test helpers, so each test states only the expected order or item.

The fixture's reset should also be usable in parts: a fresh folder without touching the recorders, and a way to get the folder's path.

Right now one form test steps Tab through a fixed list of names and checks each focus with QVERIFY2. Another collects objectName() values until it has as many as expected, then compares the lists. A driver's startWith finds the list item inline and clicks its visual rect. There is also a separate header supplying the Enter key rows. I'll declare clickItem, tabStops and enterKeyRows next to click in the fixture header. tabStops records the focused name first and then presses Tab `stops - 1` times, so the starting focus becomes part of the expected list. When nothing has focus, it records "(no focus)" and stops, so the comparison fails readably instead of crashing. clickItem needs exactly one exact match, or the test fails.

For WindowFixture, reset() becomes an inline pairing of makeFolder and resetRecorders. A test can then swap in a fresh folder while keeping what the platform and switcher recorded. folder() exposes the directory path. Callers that include the Enter-keys header need to switch over, and that header probably goes away. The tab-order tests in both suites should still pin down the same sequences as before.